Looking up rows by column in the table read cache takes a mutex on every call, even after that column's index is already built and will never change. When many threads package the asset collection at once, they all queue on that one lock for each lookup. Lookups into an already built index should not contend with one another.

Today `indexOf` takes `indexing_` on entry. Under the lock it `try_emplace`s into `byColumn`, builds and sorts the entries when needed, then returns a reference. The comment already promises that a built list never changes and that the map's elements stay put. So once the sort is done, the lock only guards a lookup whose answer is fixed. That lock is what every packaging thread hits on every lookup.

I plan to keep a fixed array of 32 atomic pointers, one per column position. Inside the build path, after the sort, I store a pointer to the finished vector with release. At the top of `indexOf`, I load it with acquire and return at once if it is set. The acquire/release pair means a reader sees the sorted contents. Because the map's elements stay where they are, the pointer stays valid. Positions of 32 or more keep the locked path, so nothing breaks for wide tables; they just stay slower.

A `shared_mutex` would still make every reader write a shared counter. A per-column `once_flag` would need a container that exists before positions are known. Two first lookups can still race, but both end up under the lock, so the list is built once.

A test should run many threads looking up the same columns and check they get matching results. It should also cover a position of 32 or more.